The new dialogs (the file browser, the text entry window with its keypad, and the notification choices of None, Vibrate or Sound) have labels and messages that the string table cannot supply yet. Their captions, the OK, Cancel, Browse and Open buttons, the column headers, the allowed file-extension lists, and the errors for text that is too long or a path that is too long come out missing or untranslated. Each of these needs a Russian and an English text, chosen by the current language, so both languages show complete, readable dialogs.

The table kStrings maps a numeric id to a pair of UTF-16 texts, Russian first and English second. The texts are picked according to g_language, which starts as Russian. Every entry so far is in the 40xxx range, and the ids run in ascending order. The new dialogs ask for ids that have no entry here, so they cannot get a label. What the lookup does with an unknown id still needs a look, but it cannot produce a proper caption.

I want to add the missing entries in place and keep the ascending order. The lookup may depend on that order, and it also keeps duplicate ids easy to spot. I add:
- the file browser's Size, File name and Folder headers and its Open button;
- three extension lists: sounds, pictures, and one with mp3, mp2 and wav;
- the None, Vibrate and Sound choices.

The OK, Cancel, Browse and Keypad buttons and the two validation messages get a separate block starting at 42000. That keeps them apart from the existing ids and probably serves the program's own widget dialogs. Looking up a control by id through the new control-id property is a separate matter from these text ids.

Some details need care. The extension lists are the same in both languages because they are data, not prose. They still need both slots filled so the English lookup does not come back empty. The None at 40440 has the same text as the one at 40415, but callers refer to each by its own id, so I keep both entries rather than merge them. The length message takes %s, %u and %u in that order in both languages. A caller formats it with the field name, the limit and the current length, so the two translations must keep identical specifiers or one language will format wrongly. The path message states 259 characters. That number has to agree with the limit the browser actually enforces, which I will check at the call site.

A test should check that the table's ids are strictly ascending, with no duplicates. It should check that every new id gives a non-empty text in both Russian and English. It should also check that 42004 has the same sequence of format specifiers in both languages. A dialog-level check could switch g_language and confirm that the OK and Cancel buttons read "ОК"/"Отмена" and then "OK"/"Cancel".